Parsing a price file runs an extra full pass over every slot of the open series, just to learn whether any bar from 2 to the last bar lacks an open. The fill-forward of missing bars then starts again at bar 2, even when the first gap comes much later. This parsing runs for every series loaded, so the wasted pass and rescan add up. The missing-open check should be folded into the work already done while reading the records, and the fill should start at the first gap. Parsed results must not change.

Right now `ParsePriceSeries` calls `CopyRecords` to move records 1 to `records` into the series. For blocks of four records it transposes open, high, low and close as a 4 x 4 block, and it handles any leftover records one by one. Later, `AnyMissingOpen` walks the open series in steps of four from 1 to `kBarCount`. It builds a mask of lanes whose open is 0.0f and whose bar lies between 2 and `last`. If any lane is set, a loop from bar 2 to `last` copies the previous bar's prices into every bar with a zero open.

That is two costs. `AnyMissingOpen` reads all `kBarCount` slots, not only up to `last`, on every parse. And when a gap does exist, the fill loop revisits every bar from 2 onward, although bars before the first zero open can never change. The opens are already sitting in a vector register during the transpose, so comparing them with zero there costs almost nothing.

My plan is for `CopyRecords` to return the first bar from 2 on whose open is zero, or `records + 1` when there is none. In the block loop I compare the transposed `open` quad with a zero quad. Only while nothing has been found yet and some lane is set, I scan the four lanes in order. I skip bar 1 by requiring `k + i >= 2`, and I stop at the first hit. The scalar tail does the same test per record. `AnyMissingOpen` then goes away, and the fill loop becomes `first_missing <= last`, starting at `first_missing`. I prefer this to keeping a separate scan that stops at `last`. That would still be a second pass, and it would still only answer yes or no, without giving a starting bar.

Equivalence needs care. Bars from `records + 1` to `kBarCount` are zeroed after the copy. If `last` can reach past `records`, those bars count as missing. Returning `records + 1` handles that, because the fill then starts there, just as the old loop would have treated them. The code between the copy and the fill, which probably applies splits and computes `last`, must not turn a zero open into a non-zero one or the reverse. Scaling keeps zero as zero, but I still need to read that section to confirm. Negative zero compares equal to 0.0f in both the old and new tests, so that behaviour is unchanged.

One edge needs a look. When `records` is 0, the function returns 1. If `last` can be at least 1 in that case, the fill would start at bar 1 and read `Open[0]`. I need to check how `last` is derived for an empty file. Fewer than four records skips the block loop entirely, so the scalar path has to find the gap on its own. Its `k >= 2` guard covers bar 1.

Tests should pin down several cases: no gaps; a gap at bar 2; a gap inside the first block; a gap only in the scalar tail; several gaps, where only the first sets the start and later ones still get filled; a zero open at bar 1 that stays untouched; a file shorter than four records; and a series whose `last` goes past `records`. Each should give the same arrays as the old parsing.